Today the driver exports two separate things to tell the GL server where its data lies in the device record: a table of field offsets, and a lone offset for the hook-slot block. The hook-slot offset should live in that same table, so the driver exports a single symbol for the whole layout. Both the driver and the tests should keep checking, at compile time, that the layout matches what the server reads.

Right now the hook-slot header declares an exported `gcjGLHookSlots`, and `pGLHookSlots` adds it to the `PDEV` pointer by hand with a byte cast. The driver defines it as `offsetof(PDEV, hGLServer)` next to the `GLHOOK_AT` asserts. Every other field the server reads is already exported through `gGLPdevFields` in glpdev.h, and reached with the `pGLPdevField` helper. The lone extra export is redundant, and it means the test fixtures have to supply a second symbol. I'll add a `cjHookSlots` member at the end of `GLPDEVFIELDS` and drop `gcjGLHookSlots`. The header will include glpdev.h and route `pGLHookSlots` through `pGLPdevField<GLHOOKSLOTS>`. Glpdev.h itself needs platform/ddi.h, probably for the types it now names.

With a new trailing member, positional initializers are easy to misalign, so I'll switch the driver's table and the test table to designated initializers. The driver should also assert that `hGLServer` is an `HMODULE`, alongside the other type checks. The test `TestPdev` gains a `GLHOOKSLOTS hooks` member that `cjHookSlots` points at. The dispatch test sizes its fake device from `gGLPdevFields.cjHookSlots`. The exports test should name only `gGLPdevFields`, which pins down that `gcjGLHookSlots` no longer leaks out.